The HID answer collector keeps its own copy of the report payload size and clears the input buffer itself before each read. Other HID code needs the same size and the same guarantee that a failed read never hands back the previous report. Both should come from one place.

In CollectHidAnswer, the loop over continuation reports zeroes device.InputReport before each HIDGetReport(). That stops a failed read from copying the previous report into the answer a second time. Each pass then copies at most a local kHidReportPayload of 64 bytes from InputReport + 1. The SAM exchange code now needs that same per-report figure, so I am moving it next to the HID transport declarations as a std::size_t. I am also making HIDGetLongReport clear all of InputReport rather than only byte 0. HIDGetReport goes through it, so every reader gets the clean-buffer guarantee, not just this caller.

That leaves the local constant and the local memset redundant, so both go. Since the shared constant is unsigned, std::min needs a cast to int to match due - collected. The loop still stops when gHidOpen drops and still caps each piece by what remains. A test should have a continuation read fail midway and check that no bytes from the earlier report repeat in the collected answer.